The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, an empty anonymous namespace takes three lines, and a continued string literal is misaligned. The tests should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

The CDatei test lists its support headers as TempDir.h before FileBytes.h. A sorting formatter puts FileBytes.h first. The empty anonymous namespace is spread over three lines where the formatter wants one. In WritesWindows1252WithCrLfAndReadsItBack, the continuation pieces of the expected byte string compared against test::fileBytes are not aligned under the opening literal. Nothing here changes behaviour. It is purely the formatter's layout. The FileCopy test has the same include order, so I fix it in the same pass.

I could delete the empty namespace outright. But keeping the change mechanical, exactly what the formatter emits, makes it easy to review and to repeat, so I leave it in collapsed form. The split literal has to stay split and only be re-indented. Joining "S\xFC" and "d..." would make the hex escape swallow the following d and change the bytes. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should now report nothing for these files.